Every PDF write in the run loop has to thread three separate pieces of state into `write_pdf`: the written counter, the output directory, and a pointer to the name-number map used to de-duplicate file names. These are loose fields on `RunState` that must be passed together and kept consistent, which is easy to get wrong. I want the output-writing state owned by one object, so callers only supply the message details and the PDF bytes. The files written and the summary report must not change.

Right now `RunState` holds `out_dir`, `written`, and `name_numbers` (whose comment says "see write_pdf") as independent members. `convert_messages` passes all three to `write_pdf`, along with from, subject, date and the PDF bytes. At the end of the run, `run` reads `state.written` for two things: it decides whether to return a `RunReport` or fall through to the nothing-written errors, and it fills the report's count. The three fields are really one piece of writer state. Spreading them across the call signature invites mistakes, like passing the wrong counter or forgetting the name map, which is a pointer and could be null.

I'll collapse them into a `PdfWriter` value that is built from the output directory and stored as the first member of `RunState`. `write_pdf` then takes the writer plus the message fields. The `RunState` aggregate initialisation in `run` now builds the writer from `out_dir`. The final check and the report read `state.writer.written`. A free-function signature taking a writer is simpler than turning `write_pdf` into a member, and it leaves the other call sites, if any, easy to update. `write_pdf`'s declaration and definition have to change in the other file. `PdfWriter` needs a public `written` field and must be constructible from a path. I still need to check for any other callers of the old signature.

Behaviour has to stay identical. File names and their de-duplication numbering should match across repeated from/subject/date combinations. The written count has to reach the report. A run that writes nothing must still end in the `nothing_written` path. Tests should pin colliding names getting distinct suffixes and the report's written count matching the files on disk.